Star detection on large frames uses more memory than it needs to. Building the structure map keeps a float copy of the frame, the filtered float plane and the full 64-bit map alive at the same time. Estimating background noise on raw 16-bit pixels also means first widening them into a separate 64-bit buffer. On big sensors these transient copies dominate peak memory. Peak usage should drop, and the 16-bit data should be usable directly for the noise estimate. The structure map and the noise figures must stay bit-for-bit identical to what the code produces today.

Today `create_structure_map` converts the 16-bit frame into a `std::vector<float> f`, then allocates the `std::vector<double> map`, and only then runs the wavelet remover. The à trous chain or `remove_structures_filtered_f32` returns another float plane. While the map is being filled, all three buffers are alive: the float copy, the float result and the double map. That is roughly 16 bytes per pixel before counting whatever the remover allocates internally. Nothing reads `f` once the remover has returned, so keeping it alive is pure waste.

The fix is ordering and scope, not a new algorithm. I compute the float copy inside a block, run whichever remover applies into a single `plane` vector declared outside the block, and let `f` die at the block's end. Only after that do I allocate the double map. The two branches differ only in how `plane` becomes `map`. In à trous mode it is a straight widening. In the filtered mode it is `image[i] - plane[i]` clamped at zero, exactly as now. The arithmetic and the index order are unchanged, so the output should be identical bits. I considered writing the float result straight into the double map, or reusing `f` as the output buffer. Both would need changes to the remover's interface. Reordering the lifetimes gets most of the saving without touching it.

The second need is the kappa-sigma noise estimate. `kappa_sigma_noise_estimate` only takes `std::span<const double>`. A caller holding raw `uint16_t` pixels has to build a full double copy, 8 bytes per pixel, just to get a sigma and a mean. I turn the body into a template over the element type. It casts each element to double at the point of use and keeps the sum and the squared-deviation accumulation in double, in index order. For `double` the cast is the identity, so the existing public function becomes a thin wrapper with unchanged results. For `uint16_t` every value converts exactly to double, so the 16-bit estimate matches the widened-copy estimate bit for bit. I keep the template in an anonymous namespace so it adds no public surface.

The 16-bit entry point belongs to the internal detector API, not to the public `hocus_focus_star_detection` header. I define it in `quorb_stars::internal`, calling the template by its qualified name. That works because the anonymous namespace sits in this translation unit. The declaration has to go into `quorb_stars/internal/detector.hpp`, which this file now includes so the definition is checked against it. Whatever code currently widens pixels before estimating noise probably should switch to the new entry point, but I still need to look at which callers do that.

Edge cases are mostly inherited. An empty span still returns `{1.0, 1.0}` for either element type. The iteration cap, the `kEps` guard and the convergence test are shared, so they behave the same. The `keep` predicate is applied to the converted double value, as before. In `create_structure_map`, the `atrous` flag is computed once and used for both the remover choice and the map conversion, so the two cannot disagree.

Tests should pin the no-change promise. For both `StructureRemoval` modes, on a frame with real structure and on a flat one, the structure map should compare exactly against reference output. The 16-bit noise estimate should equal `kappa_sigma_noise_estimate` run on a widened double copy of the same data, with exact equality and not a tolerance. That should include an empty input and an input where the clipping removes everything after the first pass.